The display upscaler rebuilds its column and row filter taps and allocates a fresh buffer of stretched picture rows on every frame, even though these depend only on the output rectangle and its scale factors. That means needless allocation and recomputation in a per-frame hot path. Upscaling should reuse this work until the window is resized, and it must stay correct when several threads upscale at once.

Right now displayUpscale calls makeTaps twice per call: once for the columns (layout.width against kDisplayWidth, with factorX clamped to at least 1) and once for the rows (layout.height against kDisplayHeight, with factorY clamped likewise). It also allocates a vector of count*2 uint32_t to hold the two most recently stretched picture rows. None of this depends on the frame contents. It depends only on the layout size and the factors, so I can cache it. I'll use a thread_local struct that remembers width, height, factorX and factorY. When any of them differs from the current call, it rebuilds the taps. I'm choosing thread_local over a plain static because the function may be called from several threads, probably for different parts of the screen. Per-thread state needs no locking, and each thread also gets its own line buffer. The sentinel width of -1 forces a build on the first call.

I compare against the clamped factors, not the raw ones, so that a factor of 0 and a factor of 1 share cached taps, since they produce the same taps. The line buffer only grows: count can vary between calls as the clipped rectangle x0..x1 changes. Keeping a larger buffer is fine because the code only indexes up to count*2, and lineRow is reset to -1 on every call, so stale contents are never read. Tests should check that output stays identical across a resize, across a shrinking clip rectangle, and across repeated frames.